When the effect's engine makes its own GL context current on a host thread and then lets it go, the thread ends up with no context at all. Hosts such as MLT's GPU filters, or applications that composite their own views with GL, expect their own context to still be current after calling the effect. Today they lose it and then draw into nothing or fail. The engine should hand back whatever the thread had before, on both Windows and the Linux/EGL backend.

On Linux the win32 layer emulates WGL over EGL on one rendering display. wglMakeCurrent binds the engine's context and records it in win32::threadContext. Releasing it, as OpenGLContext::releaseCurrent and destroy do now, just unbinds. Nothing remembers what the host had current, so it is lost. The host's context may be on a different EGLDisplay, may use a different API (GLES rather than GL), and may have its own draw and read surfaces. So I need to capture eglQueryAPI, eglGetCurrentContext, and, when a context is current, its display and both surfaces. Restoring needs eglBindAPI before eglMakeCurrent. If nothing was current, or eglMakeCurrent fails, I fall back to detachThread on the rendering display. This runs under the window-system mutex, like the other calls in this layer.

After restoring, win32::threadContext may still point at the engine's context, with its currentThread set. I clear both unless what is now current really is that context. Otherwise later wglMakeCurrent bookkeeping would think the engine context is still bound here. The is() check compares against HGLRC->context and rejects null on both sides. That way an empty saved state never matches the engine, and a nested hold, which finds the engine's context already current, does not overwrite the saved host context.

Tests should cover three cases:
- a host GLES context on its own display comes back after makeCurrent and releaseCurrent;
- a thread with nothing current ends with nothing current;
- threadContext is cleared after the host context is restored.